When the pointer rests on a command button, its key hint shows in the status bar's date panel. That panel is sized for a date, so a longer hint is cut off at both ends. The hint should be readable in full while it shows, and the date and time should return once the pointer leaves.

Today showKeyHint puts the hint text into sbarPanel(1), which has a fixed width sized for a date. While a hint is active, updateClock keeps writing the time into sbarPanel(2) on each tick, so the time panel keeps its space. The hint gets no more room than a date and is clipped at both ends. I plan to hide panel 2 while a hint shows and widen panel 1 to the text's advance. To that I add the panel's frame, which is width minus contentsRect width, and an average character of slack. On leave I show panel 2 again, restore panel 1's minimum to twipsToPixelsX(600), and call updateClock. updateClock then just returns while mHintIndex >= 0. The isLoaded guard now comes first, so the visibility change never runs before the form is loaded.

Simply truncating or eliding the hint would not meet "read whole". Letting the panel grow without hiding its neighbour probably leaves nothing to grow into. The test should check three things after a clock tick: the text is still the hint, the contents width is at least horizontalAdvance(hint), and panel 2 is visible again after Leave.